Each layer's program record is built, handed to the serializer, and dropped before the next layer's record is made. Its NP tracks and FNP2 filters track can hold tens of thousands of words, so every layer allocates fresh large word buffers and then frees them right away. On big networks this means a lot of churn through the allocator and fresh pages for every layer. I want a record's track buffers to be reused by the next record built on the same thread. Output must not change, and the amount of memory held onto must stay bounded.

Today NpTrack::append grows words_ with a plain reserve when the needed size passes the current capacity. The reserve is capped at max_words, with headroom of up to growth_headroom_words. Record's destructor is defaulted, so the NP tracks' buffers and the FNP2 filters track's words all go back to the allocator when a layer's record is dropped. The next record then asks for memory of much the same size again. Because records are built and dropped one after another, that memory could be handed straight across.

My plan is a thread-local pool of spare buffers with two calls. take_spare_words returns the smallest kept buffer of at least the requested capacity, or an empty vector when none fits. keep_spare_words is noexcept and clears the buffer before keeping it. I'm using thread_local instead of a pool owned by the Record so it needs no locking and nothing has to be threaded through new_record. The pool is bounded three ways: buffers under 1024 words go back to the allocator, at most 64 buffers are kept, and at most 2^20 words are kept in total. keep_spare_words must never throw, because it runs from destructors. If reserving room in the list fails, it simply drops the buffer.

NpTrack gets a destructor that gives its words_ to the pool. Declaring a destructor removes the implicit moves, so I'll default the copy and move operations explicitly, with the moves noexcept so vectors of tracks still move. Record's destructor hands over fnp2_filters_track->words. In append, growth first tries take_spare_words(needed), reserves only if that buffer is too small, assigns the old words into it, swaps, and returns the old buffer to the pool. The copied add_fnp2_filters_track overload should probably draw from the pool too; I still need to check that path.

The tests start by draining the pool. The first builds a record with a 3000-word track and a 2000-word filters track, then drops it. A 2500-word track in the next record should reuse the exact buffer of the 3000-word track, with its contents correct after the two header words. A 1500-word copied filters track should then take the other buffer, leaving the pool empty. The second test feeds the pool rows of buffers to check each bound: nothing under 1024 words is kept, no more than 64 buffers are kept, and only three 300000-word buffers fit under 2^20 words.